When Glidewell or Tidyhand is started outside its app bundle, it runs anyway without its Info.plist or resources. The driver then posts only clicks and drags, with no gesture table. Each program should check at startup, refuse to run, and print one line naming what is missing.

Today a program only learns that its main bundle is missing when a lookup such as Bundle::PathForResource comes back empty. By then it is already running in a degraded way. What I want in this header is one declaration: a helper that takes the resource file names, with their extensions, as an initializer_list of C strings. It returns "" when the main bundle has its Info.plist and every named resource. Otherwise it returns a short phrase such as "no AppGestures.xml in /opt/x/Resources", so each main() can wrap it in its own message. That needs the <initializer_list> include. I'd rather have this than each program checking Bundle::Main() on its own, because then every program reports the problem the same way.

In the implementation, a null bundle or an empty Info() becomes "no bundle holds <executable>". Otherwise the first missing resource is reported. An empty list checks the bundle alone, which is what Tidyhand wants, since it reports a missing script itself later on. Glidewell passes AppGestures.xml. A test should cover all three outcomes.